Several engine tests build seeded uniform noise input by hand: each creates its own Mersenne Twister and distribution and fills the channels itself. The test rig already offers constant and ramp clips. It should also offer a reproducible noise clip so these tests stop duplicating that loop.

The rig's clip builders produce flat and ramp channels only. Any test that wants noise has to pull in <random>, seed an mt19937 and fill the zeroed clip itself. The engineDecisions code uses seed 7 and poisonedNoise uses seed 11, both with a range of -0.5 to 0.5. I want one static builder next to constant and ramp. It takes channels, frames, a seed and a level that defaults to 0.5. It fills channel after channel from a single engine. That fill order is the same one engineDecisions uses today, so its input stays bit-identical and its decision log should not move.

poisonedNoise is different. It draws a noise value only for samples that are not poisoned. Once it builds on the shared clip, it will draw every sample and then overwrite the poisoned runs with NaN and infinities. So the values at the clean positions shift. That is probably fine if those tests check for finite output rather than exact samples, but I still need to check. Both callers can then drop their <random> include, and the rig header takes it instead.